Large diffs currently reach the diff view only as one finished document. Git output should instead appear while it is still being read, without the view jumping around. Each new piece of the same diff should keep the scroll position, collapsed hunks and selection. Word highlighting should not be recomputed for rows already shown. A hunk action pressed before the diff is fully read must not act on a half-read hunk; it should run once the diff is whole. The first diff shown in a session should also not paint noticeably slower than later ones.

Today `setDocument` treats every document as new. It drops `m_collapsed`, and it only keeps the vertical scroll when `keepScroll` is set. The word-diff cache is keyed on pairs of `const DiffLine*`. The hunk bar's action button shows whenever `canApply` agrees, and a click calls `m_action` straight away. All of that is fine when a document arrives once and never changes.

When a diff is read in pieces, each piece arrives as a fresh `shared_ptr<const DiffDocument>`, and that breaks two things. The `keepScroll` path still throws away collapsed hunks and the selection, so the view resets on every chunk. The pointer-keyed cache misses on every chunk, because the lines live in a new object. Worse, a new allocation could reuse an old address and return a stale result. I will key the cache on file, hunk, and the removed and added positions within the hunk. Those positions stay put because a growing diff only appends. `words` then looks the lines up in `m_doc`. The `ctx.words` callback changes to take the row plus the two indices, so the painters that call it probably need the same change, and I still need to look at those.

For the document itself, I add an early path to `setDocument`. When both documents have the same nonzero `stream`, it swaps `m_doc` and calls `rebuildRows` and `layoutButtons`, and nothing else is reset. I could have extended `keepScroll`, but that flag means "a reload of the same file", where clearing collapsed state is still right. A stream id says precisely "this is more of what is shown". I exclude stream 0 so documents without an id keep the old behaviour.

The last hunk may still be growing, so `canApply` now refuses while the document is not `complete`. If the button used that check, it would hide until the end and then pop in. So `layoutButtons` uses `canApplyOnceRead` to decide visibility. A click on an incomplete document records `(file, hunk)` in `m_pendingAction`; only the latest click is kept. When a complete document of the same stream arrives, `runPendingAction` is queued with `QTimer::singleShot(0)`. Running the action inside `setDocument` risks re-entry, since the action itself likely reloads the document. `runPendingAction` checks `canApply` again, because the finished hunk may turn out not to be applicable. Any document from another stream clears the pending action, so it can never fire against the wrong diff.

The slow first page comes from one-time costs: glyph rasterisation, style setup for tool buttons, and symbol pixmaps. `prepareFirstPaint` pays them up front, meant for while git runs, guarded by a static flag. It paints a tiny sample diff with context, removed, added and no-newline lines through the real row painters, in both modes, onto an offscreen `QImage`. The image is at least 400 wide and uses the widget's device pixel ratio, so the cached glyphs match the screen. It also draws printable ASCII in every metrics font and in the `AsciiGlyphs` sets. Finally it renders a chevron button and an action button, and requests the hunk-bar symbols at 10 and 12. It uses a local word cache so the canvas counters stay untouched.

Tests should check the following:
- A same-stream document keeps the scroll value, collapsed hunks and selection, while a different stream or stream 0 resets them.
- Appending rows below the view does not raise `m_wordDiffs` for rows already painted.
- Clicking an action on an incomplete document does not call the action. Completing the stream calls it exactly once, after the event loop turns.
- A document from another stream drops the pending action.
- Calling `prepareFirstPaint` twice is harmless.